Converting a line does more work than it needs to. Each line is scanned for variation selectors again for every replacement-table pass: once when checking whether the prefix table could apply, and again in each of the prefix, postfix and lyric fixes. Every conversion call also wraps the shared converter in a fresh callable. Reading the core and dictionary loggers takes a mutex just to copy a pointer. The work is to remove this repeated overhead on the per-line path. Output must stay exactly the same, and `Core::Fix` must keep behaving as it does now for callers that use it directly.

Today `LineConverter::Convert` calls `MayChange` on the line, and that calls `HoldsVariationSelector`. It then calls `Core::Fix` for the prefix table, which runs `HoldsVariationSelector` again. After the stretches are converted and cut characters are copied, `Core::Fix` runs for the postfix and lyric tables, and each of those scans the converted buffer again. So one line can be searched for selectors four times, even though the answer is the same every time. The search decides whether the prefix fix runs at all, and whether `FixAroundSelectors` runs or the plain entry-by-entry replacement does.

The answer holds because of two facts. None of the tables holds a selector, so replacing a key with a value never adds or removes one. The converter also writes every selector of a stretch back in its place and adds none. Whether the line holds a selector is therefore settled by one look at the original line, and it stays true for the prefix-fixed line and for the converted buffer. I plan to move the body of `Core::Fix` into a helper that is told whether selectors are present. `Core::Fix` stays as a thin wrapper that runs the check itself, so direct callers see no change. `MayChange` will take the same flag instead of scanning. The line's single check runs only when at least one of prefix, postfix or lyric is on. Otherwise it does nothing useful, and the flag is never read when all three are off.

I could have cached the result inside `Core::Fix` or changed its signature. The public function has callers that pass arbitrary buffers, though, and the invariant only holds within one line's pass through the driver. So the knowledge belongs in `LineConverter`, not in the public API.

Next is the shared converter. Both `Core::Convert` and `HandleConvertWith` build a `StretchConversion` from `SharedConverterStretches` whenever no hook is given, and pick between it and `hooks.Convert` through a reference. That creates a `std::function` holding a lambda on every call and routes every stretch through it. Instead, `LineConverter` can take `hooks.Convert` directly and, where it is empty, call a plain function that invokes `ConvertHere` with hiragana, okurigana, Hepburn and the parentheses. The arguments stay exactly as they are now. `convert_` stays a reference, now to `hooks.Convert`, which outlives the `LineConverter` in both callers. The exception handling around the stretch call, which rethrows `ConversionStopped` and catches everything else, does not change.

For the loggers, the mutex only guards copying a `shared_ptr` in and out. `std::atomic<std::shared_ptr<spdlog::logger>>` expresses that directly, so `UseLogger` becomes a store and the failure and recovery logging paths become a load. The dictionary code has the same pattern in `Warn` and `UseDictionaryLogger`, so I will change it the same way. That means including `<atomic>` and dropping `<mutex>` there, and probably checking whether this file still needs `<mutex>` for anything else. The fallback to `spdlog::default_logger()` in `Warn` stays.

Tests should pin down that output is unchanged for lines with and without variation selectors, across combinations of the prefix, postfix and lyric flags. They should include a selector sitting inside what would otherwise match a key, and a line with all three flags off. `Core::Fix` called directly on a buffer with selectors must still go around them. A conversion with no `Convert` hook must produce the shared converter's bracketed hiragana, and a supplied hook must still be used. A stress test that swaps loggers while initialisation failures are logged would exercise the atomic path.